In the browser build, a guarded write that makes a backup first does not work properly. The browser's storage only answers some time after it is asked. The job, though, expects saveBackup to say at once whether the backup was kept. At present the page's answer is read straight away, and that reading has nothing to do with whether IndexedDB actually kept the data. The write must not start until the radio's old contents are known to be stored. If storage later refuses the backup, the job must fail as "backup not saved" and send nothing to the radio. The probe should check both outcomes.

In GuardedJob::continueAfter, once the Backup step ends, saveBackup is called and its return value is acted on at once. No path means the job finishes with BackupNotSaved, with backupPath set to the folder. A path means the step moves to Writing and sendWrite runs. That works when a file is written synchronously. The web front end, however, asks a page function that can only start an IndexedDB transaction, so the value that comes back says nothing about whether the data was kept. For the browser I need the job to be able to wait. I will add a host query, savesBackupLater, which defaults to false so that the file-based hosts keep their current behaviour. When it returns true, the job ignores saveBackup's return value, sets m_awaitingBackup, and stops. The front end later calls backupSaved with a path, or with nothing if the save failed. I move the existing success and failure code into writeAfterBackup so that both the immediate route and the deferred route follow the same rule: nothing goes to the radio unless the backup is kept. I prefer this over blocking or polling, because the page cannot block on IndexedDB. backupSaved has to do nothing unless the job is actually waiting and has not already reached Done, because an abort can arrive while the save is still pending.

The probe's ClockedHost gets a `later` mode. In that mode saveBackup sets backupDue to 100 ms ahead. runJob then delivers "kept later" or nullopt when the clock reaches that time.

The important thing for the test to pin down is ordering. If radioMayHaveChanged becomes true while a backup is still due, the probe prints a message to stderr and exits with status 2, so it cannot silently pass. The refused case should end with the backup failure and no write. The kept case should go on to a normal write, and its printed trace then records where the job ended up. A probe run with backupLater left at 0 covers the synchronous path.